The timing-belt assistant's profile page identifies each profile checkbox by a literal control number written into the profile table. The same numbers are also typed out again in the page tests, the end-to-end run script and the dialog list. Nothing ties these numbers to the dialog templates, so a renumbered template can silently leave the code ticking the wrong belt or none at all. I want the profile table, and the code and tests around it, to take control numbers from the same definition the templates use. A template change should then be followed automatically, or fail loudly.

Today profileTable() lists 36 slots. Each slot has a checkbox control id written out as a literal: 2100 through 2129 in order, then four S-type slots with box 0, then 2134 and 2135 for the HL belts. The id is the only link between a catalogue profile and the checkbox the user ticks. Elsewhere in tbassist the same ids are repeated. tbassistDialogs() builds its expected-control lists by walking the table and appending more hand-typed numbers. The tests click 3000, set text on 1001, and check 2113 and 2127 by number.

The real problem is duplication with no single source of truth. The template defines the ids, and the code restates them. The dialog_ids headers per page (TB_PROFILE, TB_POWER, TB_FACTOR and so on) are the natural source. I want the profile table to pull from there too. The other pages and the tests are moving to names like power::kDrivingMachines and speeds_control::kN1, so the profile table should not stay the one place with bare numbers.

The ids are contiguous, and the slot index already matches the offset. So instead of one named constant per belt, I express each box as kFirstProfileBox plus the slot index. I take that from dialog_ids::tb_profile into a local constexpr and add a short comment that a slot's box is the first profile box plus the slot. This keeps the table readable and keeps the rule visible, and it avoids inventing 32 names the header may not have. Keeping the literals with a static_assert against the header would also work, but it still leaves two copies. The offset form follows the header directly. The French profile template has the same ids, so the one constant serves both languages. I still need to confirm that in the header rather than assume it.

The edge cases are the gaps. The four S-type slots keep box 0, meaning they have no checkbox, and they must not become box + 30 through box + 33. The HL belts sit at offsets 34 and 35, so the mapping stays index-aligned across the gap. Whether this reproduces the old numbers depends on kFirstProfileBox being 2100. That is presumably so, but I should check the generated header before trusting it. Any code that tests slot.box for zero still behaves the same, because the zeros stay literal.

Along with this, tbassistDialogs() no longer needs hand-assembled box and factor lists. The template test shrinks accordingly and is renamed to say only that every language opens. The page tests and the run script switch to the header names, using kFirstProfileBox + 13 and + 27 where they used to check 2113 and 2127. I should scan the rest of the module for other raw profile ids.

For tests, I want to pin that every slot with a nonzero box equals kFirstProfileBox plus its index, and that the four S slots stay zero. The end-to-end run should still tick the 8M and HTD 8M boxes and produce the same design results. That shows the renumbering-by-expression changed nothing observable.